When a conversion chain starts from an STL file, its point spacing is measured over every facet corner, so a vertex shared by many facets is counted many times. The STL and its own vertices saved as point text then report different spacings. The spacing should be measured on the STL's distinct vertices, as the later stages receive them, so both inputs give one figure. A refusal that depends only on the points, such as the automatic intervals', should come before any file is written. It should also advise the same single figure the spacing warning gives.

Today ReadListed reads an STL with ReadStlVertices and hands every facet corner to the spacing pass. Duplicate removal happens later, inside FirstStage, through WriteStlVertexFiles. Corners weight each vertex by the number of facets meeting there, so a fine patch with few facets and a coarse one with many can make the spacing look coarse. That is why the STL and its own vertex text disagree. The surface path has a milder version of the same gap: spacing is measured on the millimetre vertices before CommaPointLinesAsRead rounds them. The points handed on are the rounded ones.

The other files now split the STL work into PrepareStlStage and WriteStlStage. PrepareStlStage reads the file, finds the distinct vertices and builds both texts, including the distinct points as the vt file reads back. I can call it from ReadListed, and then the read yields exactly what the later stages will see. The first stage just writes files, so ListedRead carries a list of files to write, each with a name after DirBase, a kind for messages, and the text. An STL contributes v.txt then vt.txt. A converted surface contributes dos.txt then .txt, with its points taken from CommaPointLinesAsRead at read time. FirstStage becomes one loop: write each file, free its text, tell feedback, and leave OutName on the last one. For a surface it is set to .txt even when no file is written. I could keep calling WriteStlVertexFiles and measure spacing on its result, but that writes files before the spacing check and the auto-interval refusal. That is exactly what should not happen.

Because nothing is written until everything checkable is checked, I move work in RunPointChain. The empty-points refusal moves ahead of FirstStage, along with the hand-over of points into c.points and the Alicona pointsInFile setting that lived in FirstStage's else branch. The mirror and AutoIntervalStage follow. The Esc check and FirstStage come last. The "Use converted surf txt file" missing-file refusal moves into ReadListed too. Before, a missing text left the points empty until FirstStage threw. Now it is refused outright at read time with the same message. The refusals against a surface named like its own text stay in ReadListed, ahead of the read.

AutoIntervalStage passes the raw spacing to CheckedAutoIntervals. The spacing warning advises SettingForSpacing(spacing) instead, so I pass that, and the user sees one figure to type in both places.

Progress changes shape. The STL's duplicate removal now runs inside the read's share, since PrepareStlStage divides its own progress between reading and duplicates. Every input then has two reporting passes, the read and the spacing pass. ReportingPasses goes away and FirstStage no longer takes a progress part. One trade-off is memory: the vertex text and the distinct text are both held until the stage writes. Before, the v file was written and freed before duplicates were found. Each text is still released right after it is written, and WithinStlMemory still covers the preparation.

A test should build an STL whose corner spacing differs from its vertex spacing. One example is 36 vertices 0.1 apart used once each, plus 25 vertices 0.3 apart used in thirty facets each. Beside it goes a point text of the same vertices. The spacing warning must name the same figure for both. A run on automatic intervals should refuse before any v or vt file exists, and its refusal should advise the warning's figure. The existing test that stages hand on points as their files hold them must still pass.